The payments screenshots include the card payment view with a gateway that never answers, but the picture is taken straight away, so it shows whatever half-loaded state the page is in at that moment. We want a stable picture of the view's "gateway unreachable" failure state.

Right now paymentsPages opens PaymentsCardView.qml with a webUrl on a domain that can never resolve, then grabs "PaymentsCardView-waiting" at once. Nothing waits for the web view to settle. What ends up in the image depends on how far the lookup has got, so the picture is not repeatable. It also shows nothing useful, because the real payment page is already covered by the card payment's own screenshots.

I'll point webUrl at a local port that nothing listens on, with a plausible payment path and amount, so the connection is refused quickly and deterministically. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to kTimeoutMs, until the view's webFailure item is visible, and grab "PaymentsCardView-unreachable". Anything that refers to the old screenshot name still needs a look. The requests() accessor on DemoNetworkProcess is probably for the card payment test that checks recorded requests, not for this function.